The pattern loader exposes a non-blocking "has the load ended?" query that nothing needs, and it forces the mutex to be mutable. Drop that query, keep take() behaving the same, and let its doc comment state precisely when it starts a load.

Today `finished()` is a const method that locks `m_mutex` and polls `m_load` with a zero `wait_for`. That is why the mutex is declared `mutable`. I believe no caller relies on it, but I still need to search the project to confirm before removing it. Once it is gone, the `<chrono>` include in the source file only served that poll and can go too. The mutex can then be a plain member.

`take()` currently takes a `unique_lock`, and if `m_load` is not valid it unlocks, calls `start()`, then locks again. `start()` already does nothing while a load is under way or its result waits to be taken. So `take()` can call `start()` first and then hold a `lock_guard` for the get-and-maybe-reset step, without the unlock/relock dance.

The comment should say "if none is under way" rather than "was started", since that is the condition `start()` checks. Tests should cover three things. A `take()` with no prior `start()` still loads. A `take()` after `start()` returns that same load. With the pattern file missing, the not-ready result is handed out once and the next `take()` loads again.